The dashboard's disk figures don't add up. Used space is taken to be total minus free, but the space a volume can still accept is not always total minus used. The state and the bar chart should show used and writable space as the system reports them, each on its own.

Today AppState::setDiskFigures takes a total and a free figure in gigabytes and derives used as total minus free. SegmentedHorizontalBarChart::setValues takes total, used and free as three loose doubles, so each caller has to keep them consistent, and the derived used figure hides any gap between used and available. I'll carry one DiskSpace value instead, holding total, used and available bytes. It goes through the interface's setDiskSpace, AppState's single m_disk member, and the chart's setValues. The gigabyte getters then divide bytes by 1e9 in one place, and diskFreeGB documents that it means what can still be written.

In the chart I'll keep m_totalGB and m_freeGB, with a comment on the free figure. In place of a stored used total, I'll keep the used share as a whole percent computed once. A zero total must not divide by zero. Used plus available may also be less than total, so nothing should assume they sum to it. Every caller of the old setDiskFigures and setValues needs updating, including the chart test. That test should still pin the heading text, and it should check that segment spans never run past the bar's end when the figures are built from bytes.